The page checksum helpers, CRC-32C and the whole-page validity check, sit in the engine layer. They are pure byte arithmetic, though, and value readers, dictionary readers and test support all use them too. Please make them a platform-level utility under the platform namespace, like the byte-order helpers. Checksum behaviour must not change.

Today Crc32c and PageChecksumValid are declared in engine/PageChecksum.h as free functions in the global namespace. They take a byte pointer and a length and know nothing about tables or the engine. Yet ExternalValue in values, the leaf reader, SysDictPage, Dictionary8Format, MySqlRepair and several test harnesses all pull them from engine. That puts a dependency on engine into code such as ExternalValue that otherwise only needs platform helpers such as ByteOrder and DataFile. I will move the header to platform/PageChecksum.h and wrap both functions in namespace platform, matching platform::ReadBE32 and friends. I will not keep a forwarding header under engine, because that would leave the wrong dependency easy to reach.

Every include and every call site has to change, including the ones in tests. Here that means the test that re-seals a page after flipping the delete mark. The include also moves into alphabetical order, between the engine and tests headers. The checksum test file moves along with the header. Its tests still need to hold: the standard check string "123456789" gives 0xE3069283, an empty input gives 0, every page of real tablespaces passes, a flipped byte fails, and an all-zero page passes.